The milter session grows its body buffer one chunk at a time, even when the client announces the message size up front with the SMTP SIZE= parameter on MAIL FROM. For large messages that means repeated reallocation and copying. The session should use a valid announced size to reserve space ahead of time. Anything wrong with the parameter must be ignored: missing, empty, non-numeric, negative or overflowing values, and similarly named keywords such as XSIZE. Whatever the announced size is, the policy must see exactly the same body and raw text, and the session's body size must still be correct after end of message.

Today MailFrom receives the ESMTP arguments and ignores any size hint, so the body buffer grows chunk by chunk. I want a small helper, announcedSize, that scans the argument vector for a SIZE= keyword. The keyword match should be case-insensitive, because clients send "size=42" too, and the keyword must match exactly, so "XSIZE=5" does not count. The helper returns the value as a uint64_t, and returns 0 for anything unusable: an empty value, trailing garbage like "12x", a leading sign, or digits that overflow 64 bits. Returning 0 means "no hint", so the caller has only one path to handle. I'll keep it next to eomActionSeverity so it can be tested directly, the same way the other helpers are.

The risky part is the caller. A client can lie, so I won't reserve the announced size blindly. An absurd value like 999999999 should not allocate that much memory, so I'll cap the reservation at some sensible ceiling. A value that is too small must not truncate anything; the buffer simply keeps growing as before. The reservation only affects capacity, never content. End of message presumably builds BodyText and Raw from the buffer, possibly by moving it out. The test insists that bodySize() still reports the full length after eom, so I need to check that the size is tracked independently of the buffer, or that the buffer is copied rather than moved.

Tests come in two parts. A table test for announcedSize covers the parsing cases above. A session test sends three 70000-byte chunks under several variants of the hint: none, too small, roughly exact, huge, and non-numeric. For each it checks that the policy sees a body of exactly 3×70000 'b' characters, that Raw equals BodyText, and that bodySize() still reports the full length after eom. Since fmt::join needs fmt/ranges.h for the failure messages, the test file must include that header.